When a batch job names an automated parameter wrongly, the error currently talks in command-line terms. It suggests "--automate 6=FILE" and points to "--info". A batch user wrote an "automate" key in a jobs file, so these words do not match anything they typed. Automation faults should be reported in the jobs file's own keys, and the hint for listing parameter names should be a command the user can actually run.

Today loadAutomation builds its ParameterWords from fixed command-line wording. One part is a lambda giving "--automate INDEX=PATH" for a parameter named by index, and the other points at "--info". resolveParameter uses these words in its messages about unknown or ambiguous names. The batch worker reaches loadAutomation through the same run path as the command line, so its errors come out in option syntax. resolveSetting is getting a Speaker argument for the same reason. I'll give loadAutomation a Speaker too, defaulting to CommandLine in the header so other callers keep today's wording, and pass it through from run.

With Speaker::Job, the index hint becomes "\"automate\": {\"6\": ...}". The ellipsis stands for the value, since an automation value in a job is probably not just a file path. The listing hint becomes "quorvel-render --info PLUGIN", because a job has no --info option of its own. The later errors in the file and its points (range checks, read failures) I leave untouched here. Tests should check both wordings for an ambiguous or unknown automation name, comparing CommandLine with Job.